When the Windows session ends, the hidden window's thread holds the WM_ENDSESSION answer until the owner's stop finishes, but during that hold it answers nothing else sent to it. Part of the stop changes the display, and the system then broadcasts WM_DISPLAYCHANGE to every top-level window and waits for each answer, so the stop stalls against our own window until the hold gives up. Separately, `taskkill` without /F posts WM_CLOSE, which the window silently ignores. The stop should run promptly at session end, and a polite close should trigger the same ordered stop Ctrl+C does.

Right now `end_session_proc` handles an ending WM_ENDSESSION by calling `request_and_hold`. That calls the request and then blocks in `WaitForSingleObject` on `finished_event` for whatever remains of `kConsoleCloseWait` since the message arrived. The console handler uses the same function, and there it runs on a system thread, so a plain wait is fine. For the window, though, the wait runs on the thread that owns the window. A thread blocked in `WaitForSingleObject` does not dispatch messages that other threads send to it. The owner's stop restores display settings, and that makes the system send WM_DISPLAYCHANGE to each top-level window and wait for every reply. The stop therefore waits on our window, and our window waits on the stop, until the time limit runs out. WM_CLOSE currently just returns 0, so a `taskkill` without /F does nothing at all.

For the session-end path I want a wait that answers sent messages but leaves posted ones queued for the loop. Another file already does exactly this inline: `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`, then a `PeekMessageW` filtered to sent messages so that nothing posted is removed. I will move that into a shared `wait_answering_sent_messages` helper and use it in both places. I will keep `request_and_hold` for the console path, because the system's thread owns no window and has no reason to pump. I will share only the arithmetic for the remaining milliseconds, which rounds up and clamps at 0.

Answering sent messages creates a re-entrancy case. A second WM_ENDSESSION sent during the hold would run the procedure again inside the wait. That inner call would start a fresh hold timed from its own arrival, pushing the outer answer past the limit the system grants. I will keep the current hold's deadline in a `thread_local` optional. A nested call reuses the outer deadline and restores the saved value on the way out. The effect is that a nested message is answered no later than the first one would be. The request is still called again each time, so I should check that calling it repeatedly is harmless.

WM_CLOSE becomes the Ctrl+C request, but only when `armed` is set, and it returns at once. The sender is not about to end the process, so there is nothing to hold for. It must still never go to `DefWindowProcW`, because that would destroy the window, and only the handler's end should take the window down. The header comments need updating to describe both behaviours.

Tests should cover several cases. During a session-end hold, a message sent to the window from another thread must be answered before the owner finishes. A nested WM_ENDSESSION must come back within the first message's deadline. WM_CLOSE, both posted (as taskkill does it) and sent, must call the request without waiting for the stop, must do nothing while the handler is not armed, and must leave the window in place. The test helpers need a way to deliver WM_CLOSE from a separate thread, built on the same thread runner as the session-end helper.